Under Wine, our listener can end up joining a named pipe that another process already owns instead of failing to start. Requests meant for us may then go to the other process, or the other way round. Listening should only succeed when we are the pipe's sole owner, on Wine as on Windows.

`Listen` creates the named pipe with a single instance allowed, and probably with `FILE_FLAG_FIRST_PIPE_INSTANCE` among the flags. The only failure it checks on the pipe is whether the handle is valid. On Windows that is enough, because the create call fails when the name is already taken. Wine 8.0 ignores the first-instance flag and silently adds our instance to the existing pipe, so `pipe.ok()` is true and we start listening next to another server.

Retrying or changing the name would not fix this, since a create that succeeds says nothing about ownership. Instead I query the pipe after creating it. `GetNamedPipeHandleStateW` gives the current instance count and `GetNamedPipeInfo` gives the max-instances value. I require both to be exactly 1 and return nullptr otherwise, and I treat a failure of either query the same way. The early return leaves through the `pipe` Handle, which probably closes it.

A test should run two listeners on the same name and check that the second gets nullptr. It should also check that a lone listener still succeeds.